In the list view, keys and clicks that change the selection of many rows are far too slow. Pressing Down or clicking a row while every row is selected, or pressing Shift+End from the first row, makes the list repaint each row whose state changes on its own. Under Wine that costs seconds with 100,000 subtitles. These inputs should leave the selection and focus exactly as before but draw the list only once. Moving from a single selected row should behave as it does now. The result on screen must still match a full repaint, and tests should cover all of this.

The list view already has `hold_drawing` and `resume_drawing`. The selection helpers use them when they set many rows. Input the control handles by itself is never held, though: arrow keys, Page Up/Down, Home/End and mouse clicks go straight to `DefSubclassProc`. With 300 or 100,000 rows selected, Down clears every other row one at a time, and the control repaints each one. Shift+End does the same in the other direction. So I am routing those keys, plus `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, through a helper that holds the drawing when the input is a Shift range or when more rows are selected than `quiet_rows`. At or below that threshold, input that is not a Shift range passes straight through. That keeps plain Down from a single row as cheap as it is now. `deselect_all`'s final `set_item_state` call gets held as well.

I would rather wrap the control's own handling than reimplement the selection logic for these keys. That would mean copying anchor, focus and Shift behaviour, and every mismatch with the control would be a bug. The click needs some care. A click on one of many selected rows probably only narrows the selection when the button comes up, so the up message is always routed through the helper too. I pass `range` as false for it, which lets the selected count decide whether to hold.

In the test, I want to pin down that the rows actually changed while held, not only that the end state is right. Timing is not something a test should assert. Instead the dialog counts `LVN_ITEMCHANGED` and splits the count by `IsWindowVisible` on the list. Redraw turned off through `DefWindowProc`'s `WM_SETREDRAW` probably clears the visible bit, so a notification seen while invisible happened while held. For held cases I expect some held changes and no shown ones. For Down from one row I expect no held changes at all. Each case also checks the selected count and the focused row: Down from all gives 1 and 1, clicking row 2 of all gives 1 and 2, and Shift+End from row 0 gives 300 and 299. Keys are sent as `WM_KEYDOWN` after setting the Shift bit with `SetKeyboardState`, because the subclass reads `GetKeyState`. The click is posted and then pumped, because the control may wait for the button to come up.

The pixel comparison also needs another look. `window_pixels` currently copies from the screen DC at the window's rectangle. The screen can lag behind what the window has just drawn, which would make the comparison flaky. Reading from `GetWindowDC` of the window itself avoids that and still includes the frame and children.

Tests also have to start each case from a clean state. The existing held-drawing test calls `UpdateWindow` before each case. But a header that shrank only redraws its right edge, so leftovers from the previous case could survive into the next comparison. A full `RedrawWindow` with erase, frame and all children fixes that. I am factoring it into `repaint_all`, and the shown-versus-repainted check into `drawn_as_repainted`, so both tests share them.

Separately, `assign` currently adds `WS_CLIPCHILDREN` so row paints leave the header alone. `resume_drawing` now decides on its own when the header and frame are repainted, so I am dropping that style change and merging the header comment there. The existing test's frame and header expectations should keep holding, and a benchmark for Shift+End and Down-from-all belongs next to the other timed edits.